A dictionary lookup over a file reads whole CR LF lines into a buffer. When one line fills the buffer, the buffer keeps doubling, so a single line of many megabytes can make memory grow without limit. The lookup should keep memory bounded and still give the same answer. A line that does not start with the word should be passed over without being kept. A line that does match should be kept whole, because its rest is the answer, even when it runs to the end of the file. Encoding detection and UTF-8 validation must still cover every byte.

Today `feed` only takes whole lines ended by CR LF. It records the byte-order mark from the first bytes it sees and validates the piece when validation is already on. Then it scans line by line, calling `line` for each, and `line` records a UTF-8 or Windows-1252 match by offset. Because the reader must hand out whole lines, a long line makes it grow the buffer. The reader is changing so that past a ceiling it hands out part of a line, marked as continuing. The scanner therefore needs a way to take such parts.

Whether a line matches is decided by its start: the word followed by the rest. So on the first part of a line I run the usual `line` on that part alone. The reader guarantees that this part is at least the word's bytes long, with room for a BOM. The scan only has to remember that a line is open and where it starts. Later parts, and the head of the next whole-lines piece up to its first CR LF, are appended to whichever match sits at the open line's offset. Any other line is just skipped. I pull the BOM check and the validation out into a shared `startPiece`, so that every part still has its bytes seen and validated the same way as a whole piece.

The subtle part is settlement. When a line matches in one reading, the answer may still depend on the encoding, because the rest of the line is not yet known. So `feedPartOfLine` must not report settled while the open line is matched. When the line closes, the start was the same in both readings but the rest may differ. If `sameAnswerEitherWay` no longer holds, I start validating at that point. In `feed`, an open line with no CR LF in the piece just extends and returns false. Otherwise the tail up to CR LF closes the line, and the scan resumes after it.

In `finish`, if a line is open and the rest holds no CR LF, the line runs to the end of the file. I extend and close it, then return. Otherwise the rest goes through `feed`, which closes the line at its first CR LF. Elsewhere, the answer trimming in `getanswer` should work in place on a very long line. `lookup` passes a `longestPiece` floor of four bytes a character plus slack, and chooses between `feed` and `feedPartOfLine` on `lineContinues`.

Tests should pin down several cases. A matching line split over many parts gives the same answer as it does unsplit. A non-matching long line is skipped and a later match is found. A long matching line at the end of the file with no final CR LF works. A CR LF is never split across a cut. A long line whose tail differs between the encodings still triggers validation and picks the right reading. Memory should stay near the ceiling.